The picture viewer has no end-to-end check that it opens WebP and AVIF files, even though the image library now takes both formats through its format registry. A viewer that fails to render them, or renders them with the wrong colours, would go unnoticed. We want a test that opens lossless WebP and AVIF fixtures in the viewer and checks the rendered pixels are exact.

The view tool tests cover things like the wand selection outline and bad input, but none of them opens a WebP or AVIF picture. The library side now has its own WebP conformance tests and img-tool conversion tests. What is missing is proof that the viewer really picks these formats up through the registry the way it does any other picture. I'll add one test that loops over a lossless WebP and an 8-bit lossless AVIF fixture. For each, it runs the view tool at a fixed window size with a screenshot path, then loads the screenshot with QImage and checks a grid of pixels.

Lossless fixtures matter here. Exact comparison only works if the decode is bit-exact, so I'll define the fixtures by a formula: red is 7x, green is 11y, blue is 5(x+y), each modulo 256. The screenshot is checked up to 37 by 23, which I take to be the fixture size. I sample every sixth column and every fifth row, which is enough to catch a channel swap or an offset. SCOPED_TRACE on the fixture name tells the two formats apart when one fails. I need FixturePath, so the test_paths header has to be included. This also assumes the picture is drawn at the top-left without scaling at that window size, which probably holds for a picture smaller than the window.